Building or packing the same project twice gives two different installers. The Blowfish key is drawn at random on every run, and stored file dates come straight from each source file's modification time. Release builds can't be checked byte for byte, and CI can't confirm that an installer matches its sources. The same inputs should give the same installer, and a `SOURCE_DATE_EPOCH` setting should cap the file dates, with a clear error when its value is malformed. The tool should also gain `sign` and `manifest` commands, so a finished installer can be signed and described for publishing without other tools.

Today `RunBuild` loads the project and goes straight into building. `BuildInstaller` and `PackInstaller` both fall back to `DrawCipherKey`, which fills the 56-byte key from `std::random_device`. That alone makes every Blowfish installer unique. `FileDate` also records each source's last-write time unchanged, so a fresh checkout with new mtimes changes the definition even when the content is the same. The `--key` help on `pack` still says the default is drawn at random.

I'll drop `DrawCipherKey` entirely rather than keep it as an option. A key that isn't given comes from a SHA-256 over the definition and the data stream, fed through `CipherKeyFromSeed`. This way the key follows the content, so unchanged inputs give the same bytes. The build path goes through `ProjectCipherKey`, which can fail with an error, and `BuildInstaller` passes that error on. The tests that called `DrawCipherKey` switch to a key seeded from the definition's hash. For dates, `FileDate` clamps the modification time to `SourceDateEpoch()` when it is set.

In this file, `RunBuild` should check `SOURCE_DATE_EPOCH` before loading the project. A bad value then stops the build early through `failed`, which also removes the output, with the message "SOURCE_DATE_EPOCH must be a whole number of seconds since 1970". I still need to look at how `ParseSourceDateEpoch` treats an unset or empty variable. Unset should leave `epoch` empty and succeed. The `--key` help text changes to describe the derived default. The `sign` and `manifest` commands are registered through `AddPublishCommands` and dispatched after `build` but before the `pack` fallback. `RunPublishCommands` returns a negative value when neither command was chosen, so `pack` still runs when nothing else matches. The usage comment at the top lists both new commands.

Tests should pin down a few things. Two packs of the same Blowfish input without `--key` must give identical output. Changing the definition or the data stream must change the key. A given `--key` must still win over the derived one. A malformed `SOURCE_DATE_EPOCH` must make `build` exit with the error and leave no output file. A source newer than the epoch must get the epoch as its date, and an older one must keep its own date.